Building the blend engine is slow: creating it allocates a canvas and mask many frames in size and paints the whole background pattern before returning. All of that runs on whichever thread builds the engine, and nothing can interrupt it. A large canvas therefore stalls its creator, and a stop request must wait for the full fill to finish. Preparing the canvas should happen on the engine's worker thread as a separate step that a stop can cut short quickly and that leaves nothing behind. Until the canvas is ready, readers should find nothing rather than a half-painted picture.

Right now the constructor does everything. It calls cv::Mat::zeros for the mask, creates the canvas in three or four channels depending on the format, and runs fillPattern over the whole canvas. Then it sets m_running and starts the blending thread. Failures are caught and recorded in m_startError. Allocating is cheap. The cost is writing every page: zeroing the mask and painting white plus grey 128-pixel squares across the whole canvas. None of this can be stopped, and it runs on the thread that built the engine.

I'll make the constructor build nothing and move the work into a start method on the worker thread. It takes an optional pointer to an atomic flag and checks it between bands of kFillBand rows, so a stop waits for at most one band. I'll fill local Mats and publish them into m_canvas and m_mask under m_mutex only when every band is done. That way readers never see a partly painted canvas, and a cancelled start keeps nothing and leaves startError untouched. It returns false, and calling start again later begins afresh. Calling start while the thread already runs returns true at once. On an exception I release both pictures under the lock, set the error and return false. The mask is now created uninitialised and zeroed band by band instead of with zeros, which would touch every page up front.

fillPattern must paint just a range of rows and still keep the pattern anchored at the bottom-left corner. For each square band I clip the rows to the requested range. The bottom is the lesser of the band's own bottom and endRow, and the top is the greatest of the band's top, 0 and firstRow. Bands that fall outside are skipped. When the height is not a multiple of 128, the topmost squares are short. Fill bands of 64 rows also don't line up with square edges, so clipping has to be exact at both ends. A negative endRow means "to the last row", so whole-image calls keep working.

The header comment and the threading contract need updating, and every place that builds the engine must now call start. The engine's worker probably calls it and reports when it has started; the start-up path still needs a look there. The readers (getData, getCoverage, getRoiImg, coveredOverview, canvasInfo) must fail or return a null canvas while the canvas is empty. Tests should check that readers fail before start, that a start with the flag already false returns false and keeps nothing, and that a later start succeeds. The painted canvas should match the expected pattern exactly at heights of 480 and 451, so banding across a partial square is covered. Existing canvas tests need a start call.